The march-program test names its programs by the bare numbers 31 and 32, and it turns on a generic "send the node index" flag for each of its four passes. It never says which pass each one runs as. Elsewhere the show is moving to named program identifiers and named march pass values. That leaves this test as a place where the numbers can drift away from what the shaders expect. The test should name the two march programs and give each pass in its chain the pass value it runs, using the same shared definitions the scenes use. That way a renumbering cannot silently break it.

Today the test suite builds programs 31 and 32 and scans their active locations. It checks in SetUp that both linked, and it runs a four-pass chain of coarse, primary, reflection and final over each one at 160 by 90. The program numbers appear three times as literal initializer lists. The chain sets sendsIndex to true on every pass, so each pass sends its node index and the shaders branch on that index. Now the scenes' code takes kFinalPass, kFinalMaskPass, kLightRigPass and the material passes from shaders::march_pass. The uniform locations come from shaders::uniforms, and the program identifiers come from gpu::program. The link between a pass and the branch the shader takes no longer rests on node positions. The test should state that link the same way.

I plan to add one constant array, kMarchPrograms, holding gpu::program::marchBlock and gpu::program::marchWorld. The three loops will iterate over it instead of repeating {31, 32}. An array is better than editing each list because it keeps the set in one place. The order stays block first, then world, as the old 31, 32 order had it, probably so failure messages read the same. For the passes I will assign passIndex on coarse, primary, reflection and final from the matching shaders::march_pass values. This takes the place of the sendsIndex flag. I should check in the pass-node code whether setting passIndex alone is enough to make the uniform get sent, or whether some flag is still needed. The scenes' MarchGraphNodes and kMarchPasses pair nodes with pass values in the same way, so the test follows the scene's own model.

The file needs gpu/ShowPrograms.h for the program identifiers and shaders/ShowUniforms.h for march_pass. The header comment that mentions "programs 31 and 32" should name them instead. The "program " << program messages still print the integer, which is fine.

For the test, the existing expectations still pin down the result. Both programs build and link, and each chain runs with no GL error and draws a finite picture. What changes is that the pass values now come from the shared definitions. If those values ever stop matching what the march library branches on, this test should catch it rather than stay green by accident.